On the schedule page, the day list's four equal-width columns are too narrow for titles like "тариф (превышение лимита)". Those titles are set to wrap, but the header stays one line tall, so the wrapped part is cut off. The tariff radio buttons also look wrong. Their colour doesn't fill them under styles that paint with the Button role, and their labels are squeezed next to the numeric field. Selected rows in the list lose their highlight because of the grid-line style sheet. I want readable headers, coloured and legible radios, and a visible selection.

Today buildDayList gives ListViewDays's header a default alignment that includes Qt::TextWordWrap. The comment next to it assumes the long titles will wrap onto a second line. That only works if the header is tall enough for a second line. QHeaderView computes its height from sectionSizeFromContents, and the base version measures the title on a single line. It ignores the section's width entirely. So the header stays one line tall, and the extra wrapped line of "лимит мощности" or "тариф (превышение лимита)" is clipped. The columns use QHeaderView::Fixed and the horizontal scroll bar is off, so the user has no way to widen a column to reveal the rest.

The fix that fits best is a small QHeaderView subclass that overrides sectionSizeFromContents. It takes the base size and finds the text width available in the section: sectionSize minus twice PM_HeaderMargin. It measures the title with fontMetrics().boundingRect under Qt::TextWordWrap inside that width and raises the height to the wrapped height plus the margins. I keep the wrap alignment but set it inside the header's constructor, so the view no longer sets it. The header's size hint now also changes when a section width changes. So on sectionResized I call updateGeometry and emit geometriesChanged, which makes the tree view re-lay out its viewport under the taller header. A fixed header height would be simpler, but it would break as soon as the font or column widths change. I install the header with setHeader right after the tree is created, before the labels and resize modes are set, so those settings apply to the new header.

For edge cases, I skip the measurement when the width is not positive or the title is empty, because that happens before layout, and a model-less header must not crash. I take the title from model()->headerData, guarded by model().

The radio buttons are painted by applyColors, which sets QPalette::Window with autoFillBackground. Some styles fill a button from the Button role instead. So I set Button to the same tariff colour as well, and WindowText stays black. On width, buildTariffGroup currently uses margins 4, 2, 4, 2, spacing 2, an extra 4 px gap, and a 64 px field. That leaves too little room for three digit labels. I tighten this to margins 2, 2, 0, 2, zero spacing, no extra gap and a 62 px field. I also give each radio a Minimum horizontal size policy so the layout never shrinks one below its hint.

The item style sheet that draws the grid lines disables the native selection painting, so selected rows look like unselected ones. I add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text).

For tests, the layout checker now has a wrapping-header branch. For every visible column it should assert that each wrapped title fits the section width and that its wrapped height is no more than header->height(). It also gains radio button, push button and group box checks. Running those over the schedule page at its normal size should show no clipping in the tariff groups. A test could also select a row and confirm the header grew past a single line.